The companion runtime's entry points take page data (events, snapshots, action results) as unordered JSON. Each one then copies it into the ordered JSON the world model and helpers use. Every event or snapshot pays for a full deep copy. Entry points should accept the ordered form directly so no per-call copy is made.

Today sacrificial_strike takes a const nlohmann::json& event. When the event carries a string "text", it wraps it in game::Json(*text) before calling world.note_event_json. That builds an ordered copy from an unordered value. The sibling entry points do the same thing. game_event copies the whole event into a local game::Json "ordered". world_state and prepare_arrival construct nlohmann::ordered_json from the snapshot before world.update. So the cause is a type mismatch at the boundary, not in the logic. I am switching all the entry-point signatures to const nlohmann::ordered_json& rather than adding conversion helpers. Converting once, in a helper, would still copy.

With the ordered type at the boundary, *text can go straight to note_event_json. game::field_flag and field_text probably already accept ordered values, since game_event uses them on the same type. The header declarations and the callers that parse the page messages must also change to produce ordered_json. I still need to check how they parse. A test should confirm that a sacrificial strike with text still reaches note_event_json, and that non-string text is still ignored.